A new game in the kit starts in dockside with nobody there: no hero, no party, no characters. It should start with the hero and a companion in the party, plus a chest and a room item. These should come from the start room's own initial script, and the tests should confirm it.

Right now `startNewGame` enters tessival/dockside with an empty party, no characters and `heroId` 0, and the party test asserts exactly that. Dockside's initial script creates nobody, so the room script census only counts the names that other rooms create: golem, held, nhaendler, nmagd and wache. I want the start room's script to create the hero, the companion, a chest and a room item. `startNewGame` itself should keep creating nobody, so every character present comes from the scene script. That keeps engine start-up generic and puts the content where room content lives. Another option would be for `startNewGame` to spawn a default party, but that would hard-wire kit data into the engine.

Once dockside's script makes these characters, the census has four new names, each counted once: bkiste, hmira, hvemur and ilaterne. I'll add those to `characterNames` with a comment saying what dockside's new game creates. The party test also has to change. The set of character ids present should equal the ids the script stored in its data words for hero, companion, chest and item. The party should be hero then companion. Only the first log line is checked, because the script will probably log more after the room-entry line.